The test sync service has no way to simulate a key-record upload that the service stores but whose answer never reaches the client, either because a gateway replaces it with an error or because the connection drops. Without that, nothing checks that key rotation and setup recover when their own stored record comes back to them. The fake service should be able to lose or replace that answer on demand, for a chosen number of uploads.

Right now `TestSyncService::handle` sends every routed request through `route(request)` and writes the answer's status line and body back unchanged. A PUT to `/v1/account/keys` that succeeds always answers 200, so the client always learns that the record was stored. I want a switch that lets the upload be stored as normal and only then interferes with the answer. That is why the check runs after `route` and only when `answer.status` is 200: the record is already in place, and only the reply is affected. `loseKeysAnswer(status, times)` arms a counter. A non-zero status swaps in a plain-text "Bad Gateway" answer and leaves the normal writing path to send it. A status of 0 calls `responder.socket()->abort()`, which needs `QTcpSocket`. In that case I still emit `requestHandled` and return early, because nothing is left to write.

Other methods, other paths and failed uploads must not use up the counter. Tests should pin down two things. A rotation whose answer was lost to a 502 shows an error, but the service already reports key version 2, and the next press finishes that rotation instead of treating its own record as a conflict. Setup with a dropped connection should still leave the passphrase and the recovery key able to open the record elsewhere.